"PlayerNotices" cannot set how players see time or the unlocks command's lines. Wanted: members for the time zone, the unlocks answer lines, and the time unit labels ("TimeUnits", a short array of texts). Today the reader keeps an array only by its kind and first bytes, so a list of unit labels cannot be used whole.

Right now the Document keeps each "PlayerNotices" member in `notices` as a Value. A scalar is kept whole, but an array or object keeps only its kind and a preview of its first bytes. So the labels in a "TimeUnits" array such as ["d","h","m","s"] never reach the plugin. I want to keep the preview as it is, because other code reads it, and also keep the texts beside it. I add a KeptTexts slot per notice member: an optional vector of strings that is absent when the value is not an array, holds anything besides texts, or has more than kMostKeptTexts texts. It sits in `notice_texts`, indexed like `notices`. Kept::texts is allowed only in the notices level, so I don't need a matching table for other levels.

Edge cases: a repeated member keeps only its last value, so the slot resets when the member opens again or when a scalar replaces it. A nested array or object inside the array drops the whole list. Clearing the notices level has to clear `notice_texts` too. Tests should check that a one-text array comes through whole, plus the repeat, nested and too-many cases.